Every function that formats a settings file from an IniWriter repeats the same ending: check for errors, copy the joined error text out, otherwise hand back the content. The formatters for regions, schedules, events and main settings all do this. I want one shared way to finish a write, so the formatters cannot drift apart in how they report failure.

Today FormatRegionsFile and FormatScheduleFile each end with the same block. If w.Ok() is false, they write w.ErrorText() into *error when error is non-null and return false. Otherwise they assign w.Content() to text and return true. The events and main-settings formatters carry copies of the same block. The behaviour is right. It is just duplicated, and any later change to error reporting would have to be made in every copy. The writer already owns both the error list and the output buffer, so the finishing step belongs on IniWriter as a const method that takes the text reference and the optional error pointer.

The contract must not change. On failure, text is left untouched and a null error pointer is tolerated. On success, error is not written. Content() can stay for other callers. A test should pin down both branches: a writer with a recorded error returns false, fills the error with the same text ErrorText gives, and leaves text unchanged. A clean writer returns true and produces exactly what Content() would.